The trailing comments on the XMeshData members are padded one column wider than the formatter expects. This leaves the header out of step with the project's automatic formatting, so a check run flags it and a later formatting pass would touch the header for no real reason. The header should come out clean under the formatter, with no change in behaviour.

In XMeshData, the comments after normals, texCoords, corners, attributes and materials are aligned one column further right than the formatter places them. The positions member has no comment, so the group's alignment is set by the longest declarations, attributes and materials, which tie. A formatting check would complain, and anyone reformatting would see unrelated whitespace churn. Other headers and sources in the project probably have the same kind of drift: trailing comment alignment, long signatures, one-line case bodies, access specifier indentation. I expect to fix those in the same sweep, so the whole tree can pass a single formatter run.

I am only moving each comment one column left, to where the formatter puts it. Member names, types, order and comment wording all stay the same, so the layout and behaviour of the struct do not change. There is nothing new to test beyond confirming that the build still compiles and that the formatter, rerun over the file, leaves it untouched.